The setup that installs a scripted speech recogniser over silent in-memory audio exists only inside the search result test, so no other test or tool can drive voice input the same way. It should be shared, so that other scripted UI runs, such as tours that now type into fields, can use the identical fake speech setup without copying it.

Today the search result test defines a small RAII struct, ScriptedSpeech, in an anonymous namespace. Its constructor builds a LocalSpeechRecognizer with zh-CN options and a "/scripted" path. The engine factory returns a ScriptedSpeechEngine with a fresh Record, and the audio factory returns a BufferAudioSource holding three seconds of zero samples at SpeechAudioSource::kSampleRate. It then calls createUtility with the fixed appid and timeout string and installs the recogniser globally. The destructor installs nullptr. Because it sits in an anonymous namespace in a .cpp file, nothing else can reach it. The obvious alternative is to copy it into the next user, but I'd rather not have two copies of the appid string and the buffer size drifting apart. So I'm moving the struct unchanged into a ScriptedSpeech.h header.

The test then includes that header in place of ScriptedSpeechEngine.h. The header probably has to pull in the engine, recogniser and buffer source headers itself. Since it leaves the anonymous namespace, its inline members must still be ODR-clean, and the `_s` literals need their using-directive inside the header. I still need to look at which other code will use it, probably the tour runner. The check is that voicePiecesBuildTheWordAndSearch keeps passing with no edits, and that the global recogniser is reset to null when the object goes out of scope.